In the LongestValuesPerField test, each case row lists the byte limit before the record number where the longest value is found. That order is awkward and makes the rows easy to misread. I want each row to read as field, record, then length, while checking exactly the same values as before.

The test builds a small local struct, Case, with a KanjiField, a size_t maxBytes and an int recordAtMax, and fills an array from brace initializers. Right now the length comes before the record, so a row such as Kunyomi, 10, 76 gives 10 bytes at record 76. I want the record to come first so each row reads like "record 76 has the 10-byte value kokoromiru". Changing the struct alone is not safe. Aggregate initialization is positional, and int and size_t convert into each other without a narrowing error for these constants, so the compiler would quietly swap the meaning of every row.

So I reorder the two members and swap the two numbers in all five rows together, including Example (273, 35), and keep the trailing comments. The loop body refers to the members by name, so it probably needs no change, though I will still check it. Whether the swap is correct shows up when the test runs: each field must still peak at the same record with the same byte count.